On X11, the wallpaper never learns that the desktop changed. It is not told when monitors are added, removed or rearranged through RandR, or when a new desktop picture is published, so it keeps drawing for a stale layout. These changes should arrive as window messages, like parent resizes already do.

This header is the internal declaration list for the platform layer. PumpForeignWindows reads our own X connection, but it only acts on parent resizes and destruction. Everything else that comes in on that connection is dropped. RandR notifications and property changes on the root window arrive on the same connection, so the simplest route is to keep one reader. I am declaring a translator, TranslateDesktopEvent, that the pump hands every other event to. Its parameter is an opaque void* for the XEvent, so this header does not have to pull in Xlib types. It returns false when the event is not a desktop change, and it stays inert until the watch is started.

The X11 side then needs StopDesktopWatch, called when the connection closes so that nothing refers to a dead display. The wallpaper host compares QueryMonitorLayout against the layout it saw at start. An empty layout is treated as unknown, not as a change. Tests should confirm that unrelated events return false and that nothing is translated before the watch is on.